The panel is going to read all of its rows in one request: MC 3E random read (0403, word units) and FINS multiple memory area read (0104). The PLC simulator answers neither, so the panel can't be tested against it. The simulator should answer both with the values it holds, reject malformed or out-of-range requests with the end codes a real PLC would send, and record each request for the tests. It must also be able to act as a PLC without multi-read, refusing these commands with a distinct end code so the panel's fallback can be exercised.

Today the simulator's MC side handles only batch read 0401 and batch write 1401 in words, for 1 to 960 points of X, Y, B, W and D. Any other command or subcommand gets C059 with the error information. On the FINS side it handles memory area read 0101 and write 0102 on CIO words, plus echo 0801, and answers unknown commands with 0401. A snapshot request from the panel therefore gets only the generic refusal, and nothing reaches the panel's parsing of a real multi-point reply.

For MC, the 0403 frame layout differs from batch read. Byte 15 is the word point count, byte 16 is the double-word point count, and from offset 17 come four-byte entries: a three-byte device number, low byte first, followed by the device code. This layout doesn't fit the existing isRead path, so I'm giving it its own handler that the dispatch calls on command 0403 with subcommand 0000. The limits follow the device manual. The combined count must be 1 to 192, otherwise C051. The frame must be exactly 17 plus 4 per point, otherwise C061. A device code outside the known areas gives C056, as does a range that runs past FFFFFF. For a bit device like X, one word covers 16 bits, so the span test counts 16 per word. A double-word point reads two words, low word first.

For FINS 0104 the items are four bytes each: area, a two-byte word address, and a bit number. The reply echoes the area code before each word. The header documents 1 to 167 CIO words. From the tests, the end codes are 1002 when there are no items or an item is cut short, 1001 at 168 items, 1101 for a non-CIO area such as DM (82), and 1103 for a nonzero bit address.

Refusal is driven by a multiRead flag on the handler context, which the simulator sets from an option. Without it, 0403 gets C059 and 0104 gets 0401, the same codes an unknown command gets, because that is how a PLC lacking the feature responds. The request record needs a new kind for each command and a list of the items read (device code and number), so tests can check what was actually asked for. The record struct, the ReadItem type and the header's list of supported commands all need updating, and the header should note the refusal behavior.

The handler test should cover the main reply for a three-point mix of D100, X1A0 and W1F. It should also cover a word point together with a double-word point on D200/D201, which shows the low word coming first. Then the error cases: zero points, 193 points, a frame declaring two points but carrying one, device M, an X word at FFFFF8 that overruns the field, and bit-unit subcommand 0001. That last one should probably fall through to the existing C059 path. On the FINS side, the test should check the three-item reply over both UDP and TCP. Over TCP, the wrapper length must drop from 0x20 to 0x1F, since the reply's end code plus the echoed area codes and words replaces the request items. The FINS test should cover each error end code and check the recorded items over UDP. It should also check the refusal with multiRead off: C059 over MC TCP and 0401 over FINS UDP.

Beyond this unit test, an end-to-end test should send real snapshot requests to a running simulator over both transports, check that the returned words match what was set, and check that a refusing simulator yields the error end code with no words.